Every TDBComboBox builds its drop-down list view, its item delegate and its dropped-down key handling as soon as it is constructed. A window holds many of these boxes, and most are never opened, so all that setup slows window creation for nothing. Defer the list setup until the list first drops down. Behaviour once it is open, including item height and keys, must stay the same.

Today the constructor ends by attaching a DroppedDownKeys helper, and SetItemHeight installs a FixedHeightDelegate right away. Calling setItemDelegate, and DataChanged's check of view(), probably make QComboBox build its view if it does not exist yet. Making a view costs more than the rest of the box together, so every box pays that cost even if it is never opened. I plan to keep a QPointer to the view, null until the list first drops down, and add a PreparePopup step that showPopup calls after BeginChange succeeds. PreparePopup fetches view(), applies the stored itemHeight_ if it is positive, and creates DroppedDownKeys. A QPointer is better than a raw pointer because it clears itself if Qt deletes the view. I need to confirm whether DroppedDownKeys depends on the view existing. If it does, that is why it has to move into PreparePopup too.

SetItemHeight now only records the value until the list exists. After that it installs a new delegate immediately. DataChanged must test popup_ rather than view(), because view() would create the view, which is the cost I am removing. A never-opened box can be treated as not visible. Tests should check that a box that is never opened has no popup, and that a height set before the first showPopup is applied when the list drops down. They should also check that a second showPopup adds no second DroppedDownKeys, and that DataChanged is still held back while the list is open.